Enemy types each build and place their own sprite. Each one picks an image from the owner's animation or falls back to a named frame, then puts the sprite into the level's batch node for its texture. This duplicated logic is easy to get wrong. A missing texture or batch node can leave a sprite undrawn with nothing noticing. Enemies should share one way to get their sprite and add it to a sprite layer, with failure reported to the caller. Separately, hurting the bee with no enemy sprite should not crash.

Right now EnemyRules has per-frame helpers like fireProjectile and followNode, but nothing for setup, so sprite creation probably lives in each enemy class. I want a static createSprite(GameObject*) that takes the first frame of the owner's animation when there is an animation and its frame list is non-empty. If building a sprite from that frame fails, or there is no usable frame, it falls back to ObjectPhysics::physicsSpriteWithFrameName with the image name plus ".png". I'm relying on the header's note that a missing frame gives an empty sprite with a log line, so callers always get something back. Then a static addToSpriteLayer(CCSprite*, int) asks Level::currentLevel() for the batch node matching the sprite's texture and layer. It returns false when there is no level, no texture, or no batch node, and adds the child otherwise. Returning a bool rather than asserting lets callers decide what to do, and the header says the sprite is then simply not drawn. It does assume a non-null sprite.

hurtBee dereferences enemySprite for its rotation and body, so I guard against null first. The guard still comes after beeHead() is fetched, which is harmless. Enemy classes that currently duplicate this setup need to be moved onto the helpers; I'll check each one. Tests should pin down the animation-frame preference and fallback, the false return without a level or batch node, and hurtBee with a null sprite. The test layer probably needs its hideSensor override so that a level can run under test.